Fonts stored by another client put Black at weight 87, as in Qt's old-style font strings. Here Black sits at 99, so a stored 87 reads as something lighter than Black, and a Black font is written back on the wrong scale. Stored weights should read and write the way those clients expect.

Today the weight table maps stored 99 to QFont::Black and 81 to ExtraBold, and it interpolates between them. A stored 87 therefore lands between ExtraBold and Black instead of on Black. Writing a Black font back produces 99, which other clients do not read as Black. I am moving the top entry to 87 so the scale matches Qt's old-style strings. Stored values above 87 then read as Black and write back as 87. That means the round-trip test over 0..99 now has to expect std::min(stored, 87) rather than exact identity. I also want explicit checks that 87 gives Black and 81 still gives ExtraBold.

Other code needs to agree on this. The font-size handling gets fixed in the same pass: sizes below the minimum point size now leave the font's own size alone. An end-to-end test should confirm that the editor item, Skrin::readFont and textFontFromRow all read these rows alike, and that writeFont writes 87 back.